Under a dark desktop theme the chart takes its background from the dark button face. The axes, labels and legends are drawn in black, so they become unreadable. When the window colours are dark, the chart should keep a light background and a dark title. When they are light, it should keep following the system colours.

Today TakeSystemColours copies the palette's Button colour into the model as the background and WindowText as the title colour, with no regard for how dark they are. Axes, labels and legends are written in black regardless of theme, so a dark button face gives black on near-black. I could recolour all the chart ink to match the theme, but that spreads the change through the painting code. It is simpler to decide here: if the face's lightness is at least 160, keep the system colours as now. Otherwise use a fixed light grey (240, 240, 240) for the background and black for the title. The title goes black too, because a dark theme's window text is probably light and would vanish on the grey.

The threshold is inclusive, so a face exactly at 160 still counts as light. The header comment on TakeSystemColours needs to mention the dark-theme fallback. A test should set a light Button colour and a dark one on the palette, grab the widget, and check a corner pixel. It should be the face colour itself in the light case and the light grey in the dark case. While I am in the tests, the pie test's M_PI can become std::numbers::pi.